When keys are held while the input method is busy and then released as a burst, IBus commits the held text to whichever field has the focus at the moment the daemon reads the commit. If the user switches fields at that instant, words typed for one field can land silently in another. Today the Qt case of the end-to-end test is skipped for this reason. The text should still never go missing or repeat, and it should stay in order. If it may have gone to the wrong field, the user must be told, with the text, instead of the input method staying silent.

Today `IBusClient::endBurst` asks `reachesFieldNow()` whether this context still has the focus. If it does, it clears the preedit, commits the held text with `ibus_engine_commit_text`, and then redraws the burst's last preedit. If the check fails, the text goes into `keptCommit` to wait for the field's next focus. The gap is the moment between the check and the commit. The daemon delivers the commit to whatever context is focused when it reads it, so a focus change in that window sends the words to the next field with no trace. `reachesFieldNow` also treats any failed `CurrentInputContext` call as "yes, still here". That includes the error a daemon gives when no context has the focus, or when it does not answer within the timeout.

IBus gives the engine no way to address a commit to one specific context, so I cannot close the window. What I can do is find out afterwards. The daemon handles our messages in order, so asking `reachesFieldNow()` again right after the commit tells me whether the commit was read while this context still held the focus. If the second answer is no, where the text went cannot be known. Moving it into `keptCommit` at that point would risk typing it twice. So I flag the client with `movedOn`, log "it may have reached the next field", and return the committed text from `endBurst`. The virtual in the base interface changes to return a string. The held-keys code then tells the user which text may have strayed, under its own title. A log line alone would leave the user unaware.

While `movedOn` is set, this context must not draw anything. `sendPreedit` drops the preedit, the rest of the burst is skipped, and any later burst text goes to `keptCommit` through the same guard that handles `leaving`. `reachesFieldNow` answers no straight away. The flag is cleared when the focus change actually reaches us. That happens in the focus-in path, before the early return taken when the same client and engine are already focused, and also after `leave` has run `focusOut`. So one missed event cannot leave the client mute forever.

For the failed call, I only keep "as the last focus said" when the error is `G_DBUS_ERROR_UNKNOWN_METHOD`, which means a daemon that lacks the call. Any other error, including no focused context or no answer, now counts as not here. That lets the held text wait in `keptCommit` instead of being committed blind. A reply that names a context is compared as before.

The test for a focus change as the hold ends should run for Qt too, so the environment-variable skip goes away. The other field must end with its own word "他" and have no preedit. Whatever text comes before that word is allowed only if the "may have reached the next field" log appeared during that round, and it must be a prefix of "你好世界我们". The first field must then receive exactly the remainder. That way every word lands once and in order, and anything that strays is always announced.